Stopping the outgoing side with drain does not behave as it should in a few cases. When the worker no longer runs, requests still queued behind the one in flight should be reported as dropped straight away, not only once stop has waited out its two acknowledgement timeouts and the slack. Once a request in flight is acknowledged, stop should return at once rather than go on waiting for its confirmation. After the connection has already ended, stopping must send nothing further. Callers depend on prompt drop reports and a stop that takes no longer than it must.

The drain path has three jobs: drop what is queued, give the one request in flight a bounded chance to finish, and disconnect. The existing test for a stalled worker submits a single request and measures that drain takes at least two acknowledgement timeouts plus worker_slack, and less than that plus test::slack. Because there is only one request, that test never shows when queued requests are reported. From the reports I have to reason about, drain probably collects and reports the dropped queue only after the wait for the request in flight ends. That delays reporting by several seconds for requests that were never going to leave.

The ordering I want is to report the queued drops first and then wait. The simplest approach is to take the queue out under the lock, report each request as dropped with not_connected, and only then start waiting on the request in flight. I also need to recheck the acknowledgement path: once acknowledged(0, 0) arrives for the repeat, stop should end its wait right there and not hold on for the confirmation. The last case is the connection that has already ended after its repeat's wait. In that case drain must not send anything or disconnect again. It should see that there is nothing left to do.

To test the stalled worker, I add a second request to 1/2/4 and run drain on std::async. Using test::eventually with a window of 1500ms, I check that stderr holds exactly the report for 1/2/4 while stop is still waiting. Then I check that stop is ready, that the timing bound is unchanged, and that the final stderr is the 1/2/4 report followed by the report for 1/2/3 dropped when the wait ends. Sends stay at one and disconnects stay at one. The 1500ms window has to be well under the stop's total wait, or the test cannot tell early reporting from late reporting. That probably holds, but I should check it against the timing values.

In the drain test with the repeat, I record the time just before acknowledgement and assert that stop finishes within test::slack of it, with a message saying stop waited for the confirmation. In the test where the connection has ended, I call outgoing.drain() after run_for and keep the counts at two sends and one disconnect. The comment now says nothing leaves at stop either.